Escaping text for Markdown output is slower than it should be on large documents. For every line past its start, the escaper walks the text one byte at a time looking for markup characters, even though most prose has none. Table cells are also copied into a fresh, unreserved string even when they hold a single line with nothing to join. I want both paths to do less work on ordinary text. The Markdown produced must stay byte-for-byte the same, including which characters get a backslash and how multi-line cells are flattened.

In EscapedLine, the fast path applies when a line has no link spans, no leading digits, and we are past its start. There, each run of plain text is found by stepping `run` forward while NeedsMarkdownEscape is false. That predicate is a 256-entry table lookup per byte, so long plain lines cost one lookup per character. MarkdownCell always calls FindLineBreak in a loop and appends each line to `flat`, which starts empty and is never reserved. It does this even when the first search already reaches the end of the text.

For the scan, I'll pull the search into a helper that returns the first markup position in [at, end), or end if there is none. Where SSE2 and GCC-style builtins are available, it loads sixteen bytes and compares them against each markup character. It ORs the results, takes the movemask, and uses ctz to locate the first hit. Whatever is left after the last full block goes through the existing table loop. The `end - at >= 16` condition keeps every load inside the view. A word-at-a-time trick would also work, but it only handles one target byte cheaply, and there are around a dozen here. The character list in the vector path has to match kMarkup exactly. I still need to check the table's contents against that list, because a mismatch would silently change the escaping on long lines only. Bytes of 0x80 and above cause no trouble, since only equality comparisons are used.

For MarkdownCell, if the first FindLineBreak returns text.size(), there is nothing to join. I can call MarkdownLine(text) directly and skip the copy. This is probably identical to the current result, since `flat` would equal `text`, but I should confirm that the rest of the function does nothing to `flat` beyond passing it to MarkdownLine. Otherwise, I reserve text.size() and keep the loop, starting it from the break already found. Joining never makes the text longer, because each break becomes a single blank.

Tests should place each markup character at every offset within a 16-byte block, across a block boundary, and in the byte-wise tail. They should cover lines shorter than sixteen bytes, lines of exactly sixteen, and lines with high bytes, and compare the output with the per-byte behaviour. For cells, I want to cover no break, a CR LF pair, a lone LF, and a trailing break.